Several reader test files each define their own small helper for looking up a value in an imported ticket dictionary, optionally one level down inside a nested dictionary. The copies are slightly different: one takes a C-string key and another a std::string key, and the reader settings tests use a two-level-only helper next to direct PlistDictFind calls. The lookup should live once in the shared jtkt_test support, and every reader test should use it. What the tests assert must stay unchanged; only the repetition goes, and any future fix to the lookup is then made in one place.

The reader settings tests now do lookups two ways. For top-level keys they call platform::PlistDictFind directly and dereference the result. For a member of a nested dictionary they use a local Member(dict, key, member), which returns the found member, or null when the key is missing or its value is not a dictionary. The feature tests and the hostile-input tests each carry their own At(dict, key, member = nullptr). It returns the top-level value when no member is given, and also when the key is missing or its value is not a dictionary. Otherwise it looks up the member. One copy takes the key as std::string and the other as const char*. That makes three helpers for one job.

Member and At differ in one case: the key is present, its value is not a dictionary, and a member is asked for. Member gives null there; At gives back the top-level value. I check every Member call in this file. Each one names a job dictionary (kImageShiftOptionsJobKey, kJobTypeKey, the highlight colour job) and the test already expects a dictionary with that member in it. So the branch where they differ is not reached by anything asserted here, and switching to At keeps the expectations the same. The single-key PlistDictFind calls match At with no member exactly, including the check that kJobTypeKey is absent and gives null.

I put one definition of At into the shared test support and declare it in the header next to Differences and ImportErrors. The declaration carries the default member = nullptr, and the definition does not repeat it. The header also gets a one-line comment saying what the function returns. I take the key as std::string. That still accepts the const char* constants and string literals the tests pass, and the feature tests already use that signature, so their calls keep compiling unchanged. Each test file then brings the name in with `using jtkt_test::At;` instead of defining it. In this file that removes Member, and every call switches to At, single-key lookups included, so the file reads the same way throughout.

I also considered keeping Member and just moving it into the support code. That would leave two shared names for what is almost one operation, and the hostile and feature tests already depend on At's shape. Another choice was a strict version that returns null when a member is asked for and the value is not a dictionary. That may be cleaner, but it could quietly change what existing At callers see in the hostile tests. So I keep At's current behaviour exactly as those files define it.

Other test files in the same cleanup are being consolidated as well. Media output is built through jtkt_test::Recorded, and some driver tests are merged. A held-job test and a colour golden test are dropped from their files. Those are separate from this lookup, but they land together, so the full test build has to compile and link with the shared At defined only once. I need to make sure no file still keeps its own local At next to the using-declaration, or the call becomes ambiguous.

No new test is needed for At itself. It is test-only code, and the existing expectations exercise it: top-level values, nested members, and the null for an absent top-level key. What has to hold is that every assertion in the settings, features and hostile suites passes unchanged after the switch.